When a logger stops answering right after it has sent the final block of a download, the download currently does not end as the user would expect. All data has already arrived, so the download should finish quietly: no error dialogs, the loading dialog closed, and the full measurement stored and loadable later.

The test fixture drives a simulated logger. In this scenario, a two-channel recording of 300 samples fits in two blocks plus 176 bytes. Once the fourth LC_BLOCK request arrives, the logger goes silent. By then the reply carrying the last block has been handed over, and only the trailing exchange after the final read gets no answer. The download code probably treats that missing answer as a timeout and fails the whole download or shows a message box, even though the sample count already says everything was received. The fix I lean toward is to decide completion from the expected number of samples, and not to require a final handshake that a logger may never send. The alternative, making timeouts more lenient in general, would also hide logger failures that happen in the middle of a transfer.

The test has to pin several things down. No boxes appear. m_nStoreCount is 300. The last samples of both channels match the scenario's patterns at index 299, which proves the final partial block was decoded. The loading dialog is closed. loadPreviousMeasurement succeeds, which shows the data was persisted. waitForIdle gets 7000 ms so the timeout path has time to run.